The label code reads the window's text the same way in two places, with the same two-step size-then-copy sequence on GetWindowTextLengthW and GetWindowTextW. It also draws through the label's own DC with an identical lambda in both the paint handler and the immediate repaint path. The duplication is easy to let drift: a fix to one copy can miss the other. I'd like each of these done in one place, with no change in behaviour, so painting, measuring and immediate repaints keep acting exactly as they do now.

Today `measure` and `render` each read the caption the same way. They size a wide string to `GetWindowTextLengthW` plus one, call `GetWindowTextW` into it, and shrink the string to the count it returns. The null terminator never ends up inside the string, and a shorter read than the length suggested is handled. `measure` only does this when no `text` is passed in, filling its local `own` and pointing `text` at it. `render` builds a fresh string and hands its `c_str()` and `size()` to the drawing call. `paint` and `repaintNow` both call `drawNow` with the same lambda that forwards the DC and client rect to `render`. `paint` validates the window on success, and `repaintNow` invalidates it on failure.

Nothing is broken. The problem is only that the same logic is written out twice, so a change to the text read or to the draw-through-own-DC path would have to be made in two places. I'll add a small free function that returns the window's text with the same size-then-shrink steps. I'll also add a helper that wraps the `drawNow` call with the render lambda and returns its bool. Then the two call sites of each collapse to one line. I keep `measure`'s `own` local so that `text` still points into storage that outlives the read; just assigning the returned string to `own` keeps that lifetime intact. In `render`, the text can become a const local since it is never modified.

I considered folding the text read into `render` and `measure` some other way, for example passing the text down from the caller. That would change signatures and who owns the string, which is more than this cleanup needs. Putting the text helper next to `placeLine` and `shownBackground` in the file-local section keeps it private. The draw helper has to sit after `render` and before `paint`, because it calls `render`.

The edge cases to keep: an empty caption has to give an empty string, not one holding a stray `L'\0'`. The resize to the count `GetWindowTextW` returns covers that. The cast of the buffer size back to `int` stays the same. The bool from `drawNow` has to pass through unchanged, so `paint` still returns early after `RDW_VALIDATE` and falls back to its other path otherwise, and `repaintNow` still calls `InvalidateRect` with `FALSE` only when drawing through the own DC fails.

No other file should need changes, since both helpers stay file-local, though I'll still check for other callers of `drawNow` with the same lambda. A test should pin down that `measure` gives the same extent with and without explicit text, that an empty caption renders and measures as zero length, and that both the validate path and the invalidate fallback still trigger as before.